The uninstall report the wizard sends (a JSON body with the tid and the user's email) is not reliably delivered or confirmed. When the report endpoint answers with a redirect (302, 303 or 307), the whole report should arrive again as a POST at the new location, and only a real final answer should count as confirmed. A redirect loop must give up after a small fixed number of hops. A move from https to plain http must not be followed. A self-signed server must never receive the report, even when the product ini relaxes TLS for other requests. This keeps reports from being lost, mangled or sent in the clear.

Reports go out through a plain QNetworkAccessManager owned by the wizard. I want them to go through the same bounded reply machinery the config fetches use, through a post entry point on BoundedReply that takes the manager, a URL string, the body and the usual limits. The outcome I care about is whether `succeeded()` is true after `finished`. The other half is where on the test servers a POST carrying the exact report body actually arrived.

The cause of the trouble is Qt's default redirect handling. It usually turns a POST into a GET on 302 and 303, so the report either vanishes or arrives empty at the new place. The reply still looks like a success. Letting Qt follow redirects also leaves the hop limit and the scheme checks to its policy and not to us. So redirects should be followed by hand: on 302, 303 and 307 alike, the same body is sent again as a POST to the Location target. I could instead set a redirect policy on the request and trust it. But that is exactly the behaviour that loses the method, so I handle each hop myself.

The edge cases define the contract. A server that redirects to itself must stop. I expect the first post plus five redirects, so six POSTs to `/report`, and then a failure rather than a hang. A redirect from https down to http must be refused: one POST on the secure server, nothing on the plain one, and not confirmed. A self-signed certificate must fail the handshake before any body is sent, so no POST arrives at all. That must stay true when `uninstallStrictTls` is "0". That setting may relax checks for other traffic, but the report carries an email address and should not follow it. A server that the system trusts, which the test sets up by adding the test CA to the default SSL configuration, must work normally.

The wizard's report sender has to switch to this path. Whatever reads `uninstallStrictTls` probably needs a look, so the report path clearly ignores it. The limits I pass are 1000 and 3000, plus `BoundedReply::documentBytes` for the size cap. I am assuming those are the timeouts and the size cap the reply takes today. That still needs checking against its constructor.

The test is data-driven. Each row gives the service kind (http, self-signed, trusted https), the answer the report endpoint returns, the strict-TLS ini value, whether the reply is confirmed, and the list of paths where the full report was posted. `/moved` always answers 200 on the plain server. The spy waits up to 5000 ms for `finished`. Afterwards I restore the default SSL configuration so the trusted CA does not leak into other tests. I count only requests made after recording each server's request count, and I match on both method and body. That way a GET follow-up, or a POST that lost its body, fails the row.